The headers include each other by bare file name, so it is unclear which code belongs to the model and which to the UI. The window description is also called a "spec", a name that hides what it holds: placement, sizes and help text. Includes should name their layer, and the type should be named for its purpose.

Right now RunPictures' header pulls in chart_canvas.h, map_canvas.h, run_observer.h and window_spec.h by bare name, and its constructor takes a WindowSpec. The .cpp reads four things from it: CellSize for the map, Program->CellTotal and ChartCellsPerPixel for the chart, and OuterSize for the size the blanking rectangles reach. I want the includes to carry their directory: run_observer under model/, and the canvases and the window description under ui/. I also want the constructor parameter to become a WindowLayout named layout. Renaming without moving the files would still leave the layers unmarked, so I do both together.

The constructor body keeps reading the same fields, so the map cell size, chart scale and window size should not change. Several other places have to change with it. TForm1's constructor, its member and its Spec() accessor become Layout(). The window tests switch from SpecOf to LayoutOf. The window data file now returns a pointer from WindowOf and matches on program identity, so its callers still need a look for the null case. The existing window tests, which check the map's cell colours and the outer size, should keep passing once renamed.